The shop document windows have their own behaviour when the crash-journal copy fails at activation: they end the program and use their own wording for the failure messages. Document windows are moving to a single journal setting, and the shop windows must keep exactly that behaviour and wording, defined once rather than in each window.

Today a document window's journal handling is spread over several setup fields: `journalCopyFailure`, `journalCopyFailedText`, `flagZeroFailedText` and `closeFailedText`. Those fields are being replaced by one `core::JournalPolicy journal` built with `documents::DocumentJournal(closeFailed, afterCopyFailure)`. That builder fills in the generic document texts: the "修改数据失败…" copy message, the "数据修改失败…" flag-down message and the "操作失败,本系统将自动退出…" flag-up message. The shop windows probably set `EndProgram` and their own texts today, so without help each would have to rebuild its policy by hand.

I'll add one helper next to the other shop openers. It calls `DocumentJournal` with the "操作失败,本系统将自动退出…" text as the close failure and with `AfterCopyFailure::EndProgram`. It then overrides `copyFailed` with the shorter "操作失败，请重登陆本系统后再试一次！" and sets `flagDownFailed` to the same quit text. I'm not adding a third parameter to `DocumentJournal`, because only the shops differ here. This needs the `document_window.h` include, and the helper probably needs a declaration so the shop windows' setups can use it. A test should pin each text in the policy and check that a failed copy ends the program.